The Deploy and Notify tests each parse the service's stderr log on their own to find which port its endpoints listen on. That logic is duplicated and can drift apart. The port lookup should live once in the shared test support and be reused wherever a test needs the port.

Right now Deploy has a static EndpointPort helper. It searches the child's stderr for the marker "\"addr\":\"127.0.0.1:" and returns atoi of what follows, or 0 if the marker isn't there yet. Notify's Metrics helper repeats the same search and atoi inline before building its httplib client. If the log format changes, both copies have to be found and fixed. I'll move the function as it is into the testsupport namespace, next to ChildProcess, as an inline free function. That header then needs <cstdlib> for atoi. A shared free function fits better than a base fixture, because the two fixtures have nothing else in common.

Deploy then drops its static member and pulls the shared one in with a using declaration, so its call sites stay unchanged. Metrics calls testsupport::EndpointPort and returns "" when the port is 0. Before, it returned "" when the marker was missing, which is the same case. There is one small gap: a marker followed by non-digits also gives 0. That was already true for Deploy's copy, and other tests may duplicate this parsing too, which still needs a look. The existing Deploy and Notify tests should pass unchanged, and that is what pins down the behaviour.